A camcorder on the FireWire bus streams through a separate loop from the virtual camcorder's tape, so the two sources keep different books. On the FireWire path, drops are counted as soon as they happen and carry no reason. Any gap in the bus clock marks a discontinuity, and a stopped deck cannot be told apart from lost frames. A stream that fails to open is only logged, and Run still reports success. FireWire runs should keep the same run ledger as tape runs, with reasons for drops, and Run should fail when the device cannot stream.

Today `DvOutputPin::streamFireWire` runs on the pin's thread and does everything itself. It opens the `Ieee1394Stream` and registers it in `m_fireWireStream`. If the stop flag was already set, it wakes the stream. Then it loops: it takes a delivery buffer without waiting and reads the next bus result into that buffer or into scratch. Missed periods and frames without a buffer go to `countDropped` right away. Each frame goes to `deliverFrame` with a start of `slot * period` and a discontinuity whenever the slot does not follow the last one. Idle results are skipped. An open failure is printed from the thread, long after `Run` has returned `S_OK`.

The tape path is moving to a single `stream()` loop over a `DvStream`. That loop keeps the whole ledger: delivered or dropped with a `DropReason`, drops held until a later frame is delivered, and only the first sample of a run marked as a discontinuity. Keeping a second hand-written loop for FireWire would mean duplicating all of that and letting the two drift apart. So I want the bus to look like one more `DvStream`, one that reports only what happened on the bus and counts nothing itself.

The adapter has to translate the bus's view into the stream's items. The bus gives results stamped with clock slots, and a jump in slots with nothing in between means the camcorder sent nothing in those periods, like a stopped deck. To report that, I track the next period still to account for. When a result arrives ahead of it, I hold the result, return Idle for the gap, and hand the held result back on the next call. A Missed result becomes Missed with its count and a reason mapped from `FrameLoss`: OtherSignal becomes OtherStandard, Overrun and Late become Late, and Bus and Incomplete become Damaged. A frame is read into the adapter's own buffer and copied into the caller's span, up to the smaller of the two sizes. With an empty span the frame is not copied, and the pin probably books it as NoBuffer. `pause` does nothing because `next` already waits on the bus, and `lossless` is false because the bus never waits for us.

Opening moves into `Run`. It calls a small factory that returns the run and the raw stream pointer. On failure it logs the error and returns a device-not-connected error instead of starting a thread that would die quietly. Because `m_fireWireStream` is now registered before the thread starts, the old "stop came before the stream" wake should no longer be needed, though I still need to check that `StopStreaming` wakes the stream under the mutex. If the thread fails to start, the pointer has to be cleared again. The header loses `streamFireWire`, `deliverFrame` and `countDropped` in favour of `noteDropped` and `commitDropped`.

Some edge cases need care. The expected period starts at zero, so a first frame at a later slot reports leading Idle periods before it. A Missed result that follows a gap yields Idle first and then Missed. After each frame or missed result, expected is set to slot plus count, so multi-frame losses advance the clock correctly. Media times now probably follow the pin's count of frames since the run began rather than the raw bus slot, and I should confirm that in `stream()`.

A test should drive the adapter with a fake `Ieee1394Stream`. Frames at slots 0 and 3 should give Frame, Idle 2, Frame. A Missed of 2 with Overrun should give Missed 2 Late. An empty span should leave the frame uncopied, and Stop should come back as Stop. At the pin level, an open failure should make `Run` return the error with no thread started.